The timer tool bar is too wide. Every button gets the same fixed width, the one the drop-down amount buttons need for their arrow. As a result the whole row does not fit a window 600 pixels wide, and the plain buttons are wider than they need to be. The plain buttons should be narrower and the amount buttons should keep room for their arrows. The bar should still look the same whatever the captions say.

Today the local button lambda in BuildTimerToolbar adds each action, connects it to onButton and fixes its widget to kTimerButtonWidth. There is one width for all buttons. Start and the other plain buttons therefore take the full width the amount buttons need for their drop-down arrow. That width is 76 pixels, and with it the bar overruns a 600-pixel window. I am splitting the constant in the header. kTimerButtonWidth becomes 60 for plain buttons, and a new kTimerAmountButtonWidth keeps 76 for the amount buttons. The header comment will say that together they fit 600 pixels.

In the lambda, I give a width parameter a default of kTimerButtonWidth, so the plain calls stay unchanged. Only the call in the kAmountButtons loop passes the amount width. This is less churn than a second lambda or sizing the widget afterwards. Widths stay fixed rather than sized to the text, so the bar's look doesn't shift with the captions. widgetForAction can still return null, and in that case I skip the resize as before.

A test should pin down that the plain buttons are 60 wide, the amount buttons are 76, and the full bar's width fits within 600 pixels.